The settings-identity drill test has its own private way of reading the practice-server simulator's HTTP port from the ports file and of building the OPS client settings (password "drill-pw", HTTP channel, TCP off). Other tests that run the real client against the simulator need exactly the same thing. Each test should not have to copy that parsing and XML. Some of these tests also need to add extra data lists beyond Main and Comms.

Today the drill fixture's StartServer waits up to 20 seconds for the ports file. It finds "http=", asserts that the key is there, and cuts the port up to the next newline. SettingsText then builds the EDIClientSettings XML with the password encrypted by THalvaneEncryption for ID "OPS" and points the HTTPURL at 127.0.0.1 on that port with "/BIN". Both pieces sit inside one test class, and that class alone includes HalvaneEncryption.h. I want both in the shared client-process header as inline free functions that any test can use. PracticeServerHTTPPort takes the ports file path. OPSSettingsText takes the port and an optional string of extra lists, placed after Comms and before the closing DataLists.

A shared helper can't use ASSERT macros the way a fixture method can. So I return an empty string both when the file never appears within the bound and when "http=" is missing, and the caller asserts it is non-empty. That also lets the drill print server.out on failure, which is more useful than the old bare ports dump. The drill moves to these calls, and its include of HalvaneEncryption.h moves into the header. The edge case is a ports file with no trailing newline: find returns npos, and the substr arithmetic then just takes the rest of the string, which still works. The drill has to keep producing the same settings text. The empty-moreLists default has to give exactly the old XML, so the drill's behaviour stays the same.